The pick dialogs each repeat the same search-and-pick routine. Each one sets up the search on the dialog's buffer, checks for an empty result and maybe shows a message, runs the dialog modally, copies the picked row and closes the buffer. The TFormdcpjxx dialog should use the shared routine its siblings are moving to, so the behaviour stays the same and is no longer duplicated.

Today TFormdcpjxx::run takes dialog.buffer() and closes it through a local Release guard. It reopens it with kSearch and binds spmc and xhgg both to '%' + text + '%'. If the result is empty it shows "没有查询到您需要的记录！" and returns false. Otherwise it returns false unless execModal gives 6, and on success it calls copy on the dataset. TFormdcwxxm has almost the same body, differing only in one parameter and no message. So a shared runPick that takes the dialog, the spec's buffer and a PickSearch (SQL, parameter pairs, empty-result message) removes the copy-paste. I prefer it to a virtual hook on PickDialog because each screen only differs in data.

I build the contains pattern once and pass both parameters. The message stays the same, and TFormdcwxxm passes an empty message to mean silent. runPick has to keep closing the buffer on every exit path, as the guard did. A test should pin down: the empty result with and without a message, cancel returning false without copying, and accept copying the current row.